The live table for a matchday, as of some quarter, currently gives back only a club id plus points, goal difference and goals for. Callers that want the rest of a club's record, such as wins, or the club's live place, cannot get them. The live table should give full club records as they would stand at that moment, with each club's live place filled in.

Right now `TableAfter` copies `FBefore` into a vector of `TZnClub`. After kick-off it applies each fixture's score after the quarter as a result, and it sorts by `CompareStanding`. Then it throws most of that away by mapping each club into a `TZnLiveRow` holding only ClubId, Points, GoalDifference() and GoalsFor. The sorted clubs already carry everything callers need, so the projection only loses information. I would rather hand back the sorted `TZnClub` copies themselves than widen `TZnLiveRow` field by field, which would just duplicate `TZnClub`. The one extra step is to set `Rank` on each copy to its 0-based index after the sort. That way the returned rows say their live place, not whatever Rank they had before the matchday. This holds at quarter 0 too, since the sort and rank assignment run outside the `quarter > 0` branch.

`TZnLiveRow` becomes unused, so it goes from the header, and the doc comment on `TableAfter` should mention the copies and `Rank`. In `TitleRaceAfter`, the lambda in `find_if` needs to take a `TZnClub`. `RankAfter` probably still works unchanged on `ClubId`, but it needs a look. In the tests, the `Order` helper takes `TZnClub` rows, and `GoalDifference` becomes a call. The tests should pin down that `Wins` is carried through and that the last row's `Rank` is 15 in a 16-club table.